On Windows, saving a PNG to a path that has accented or other non-ASCII characters in it, such as a folder named "promoções", can fail or create a file under a garbled name. The PNG writer should take the UTF-8 path it receives and write to exactly that file on every platform.

Right now writePng builds a std::ofstream straight from the std::string path. On Windows that narrow string is read in the system's ANSI code page, not as UTF-8, so a UTF-8 path holding "ç" or "õ" ends up at the wrong file or fails to open. The stream is already opened with std::ios::binary, so the bytes are written correctly. The only fault is how the name is interpreted. The page file, added-ports and GIF export code is being moved to a shared conversion in model/native_path.h, so I will use that same nativePath here rather than writing a separate conversion for PNG. ofstream accepts a filesystem::path, which means only the constructor argument changes.

The error message still formats the path with the UTF-8 string, and that part is fine. A test should write a PNG into an accented folder and check that fs::is_regular_file(nativePath(path)) holds and that the bytes match what encodePng produces.